Login items registered through the service-management layer only last for the current session. After the user logs out or restarts, vw-launchd does not come back, so approved agents stay stopped until some app loads them again. The helper should start again on its own at login with the approved jobs, as on the original platform. Starting it at login means writing one more desktop-style file, one that must quote its command and refuse unusable paths exactly as the applications-menu entry already does. The two files must not drift apart in how they handle quoting and paths.

DesktopEntry currently owns three pieces of Desktop Entry spec handling. execArgument quotes an argument whole when it is empty or holds a reserved character from " \t\n\"'\\><~|&;$*?#()`". Inside the quotes it backslashes ", `, $ and \, and it writes % as %% either way. It then doubles every backslash, because the Exec value is itself a string value. dataHome takes XDG_DATA_HOME only when it is set and starts with '/', and otherwise falls back to home + "/.local/share". install rejects a bundle path with any byte below 0x20 or equal to 0x7f, since each key must fit on one line.

Starting at login needs another writer, probably a LoginStart helper that the login-items code calls after every registration change. It writes an entry whose Exec line runs vw-launchd with paths as arguments. That entry needs the same argument quoting and the same single-line check, and likely the same XDG directory lookup. Copying these rules into the new code would invite the two to diverge, and the quoting is easy to get subtly wrong. So I'm moving them into a shared desktop-file unit in linux/files, under an xdg namespace, as xdg::execArgument, xdg::dataHome and xdg::fitsOnOneLine. DesktopEntry::execArgument and DesktopEntry::dataHome stay as one-line forwards, so their existing callers and tests keep working. install keeps its log message and its false return, and only the loop becomes a call to the shared check. This file then no longer needs <cstdlib> or <string_view>.

The behaviour must carry over exactly. An empty argument still becomes "". A % is doubled whether or not the argument is quoted. A relative or empty XDG_DATA_HOME is still ignored. The control-character test must stay inclusive of 0x7f and must not reject a space (0x20).

Existing DesktopEntry tests should pass unchanged. I'd add direct tests for the shared functions: a path with a space, a path with $ and a backslash (checking the doubled backslashes), a % sign, an empty string, a newline or DEL rejected and a plain space accepted. The login-start side will need its own tests that build on these, and whatever reads XDG_CONFIG_HOME for autostart probably deserves the same absolute-path rule. That still needs a look in the new code.